The hostile-registry test for ticket settings reaches the printer's registry values its own way. It carries a private helper that rebuilds the printer data key path under HKEY_LOCAL_MACHINE by hand, and it keeps a separate object for the current tickets directory. That duplicates knowledge the printer test object and the shared fixture already hold, so the test could drift from where the code really reads. I want the test to reach printer values the same way the rest of the ticket tests do, with the same checks and the same value contents.

Today `HostileTicketRegistry` has an `InPrinter` helper that builds a `SavedValue` from `HKEY_LOCAL_MACHINE`, `printer.DataKeyPath()` and a value name. `TextValuesAreReadWholeOrNotAtAll` uses it twice: once for the current tickets directory and once for the selected ticket. The other readers in that test already use fixture-level values, `editorDefault` and `softwarePath`. So the printer values are the odd ones out, built from a key path assembled inside the test. If the printer object ever changes where it keeps its data, this helper has to be kept in step by hand.

My plan is to drop `InPrinter` and ask the printer object for the value directly through `printer.Value(names::kSelectedTicket)`. For the tickets directory I use the fixture's `savedDirectory`, which probably already covers `CurrentTicketsDir`. I need to check that it names the same value and is saved and restored around each test, as the local one was. That means `Leave` and the `place` field of `Reader` have to take a `RegValue` instead of a `SavedValue`. Both the printer's values and the fixture values must have that type for one `Reader` array to hold them all. `Leave` still needs `Delete()` and the write path with trailing letters from whatever type it takes. I also inline the `path` and `ticket` locals as `folder.Path()` and `folder.File(L"T.jdf")`, because each is now used once per reader entry. That is harmless as long as both return the same string each time.

The test's meaning should not change. Each reader still gets its good content, its buffer size (including the 256 characters for the editor folder) and its read lambda. Then every shape is left in the value and the read is checked to be whole or absent. I still need to confirm that the selected-ticket value from `printer.Value` is restored after the test as `SavedValue` did, so hostile shapes do not leak into later tests.